The MQTT-side pieces (config, log, broker link, topics, discovery) now live under their own mqtt namespace and header directory, but the bridge integration tests and their fixture still sit in the bridge test namespace. They should follow the code they exercise, so the test suite builds and reads consistently after the split.

The test fixture header declares BridgeBrokerTest inside kstbell::bridge::test. It holds a broker, a simulated site, a TBridge, a test client and the horn ids. The config, log, topic and discovery types have moved to kstbell::mqtt with headers under "mqtt/". TBridge itself stays in kstbell::bridge and now takes mqtt::TBridgeConfig, mqtt::THornEntry and mqtt::TLog. I am moving the test namespace to kstbell::mqtt::test so that the many unqualified uses in the fixture and tests (TBridgeConfig, TestConfig, HornsOf, the discovery helpers) keep resolving without qualifying each one. Only TBridge needs a prefix, so the member becomes std::unique_ptr<bridge::TBridge>, and every make_unique and direct construction in the test files gets bridge::TBridge too.

I also need to check that the fixture source and every test translation unit open the same namespace. Otherwise the fixture's inline constants and helpers won't be found. Includes switch from bridge/topics.h, discovery.h and horn_discovery.h to their mqtt/ paths. The behaviour the tests check does not change, so I don't add any test. The existing TLS, discovery-migration, publish and retained-command tests should compile and pass unchanged.